When the module panels are opened, the "move to layer" panel's layer tree starts empty. It only fills once the user presses its refresh button (レイヤーリストを更新). The panel should list the document's layers as soon as it is shown on a map, so that a layer can be clicked to move the selection there without that extra step.

Today showModulePanels triggers each enabled, unchecked panel action, which shows the docks. The move-to-layer panel's tree, though, reflects the layers only as of the last press of its refresh button. Nothing presses it, so the tree opens with no rows. A test that clicks a layer in that tree is disabled because the docked tree shows no layer rows yet. I want the window to do what a person would do: after showing the panels, look up the move panel through panels_->panel(commandMenuText("move-to-layer")), find its QPushButton whose text is "レイヤーリストを更新", and click it if it is enabled. I would rather not reach into the panel's internals or add a special reload path.

The edge cases are a missing panel, which gives a null result and should be skipped, and a disabled button, which should not be clicked. The tests need to pin down three things. After a refresh, clicking "Labels" moves road1 there with no message boxes. Undo returns it to "Roads", and the list still works afterwards. A layer reached by scrolling a long tree with the wheel also takes the selection.